The field scene's header still holds the card palette's state as public members: the ghost card, the press point, the drag-direction flag, the palette cards, count labels, set tabs, card counts and scroll offsets. The palette should own this state itself so the scene stops being a grab-bag and the palette is self-contained.

Today the palette helper reaches back into the scene for everything it touches. It fills and clears `_scene.paletteCards` and `_scene.countLabels`, and it reads `_scene.cardCounts`. The ghost, `pressPoint`, `directionDecided` and `paletteOffsets` (three 9999 sentinels) also sit on the scene. Building the palette's set tabs and zeroing the counts per tab probably happen in scene code as well. That spreads one component across two classes. I'll move all of these members into the palette. It gets its own constructor taking the scene, plus `resetCounts`, `buildTabs` and `addTabListeners`. Tab presses still call back to `selectCardSet` on the scene.

From the scene side I delete these fields rather than keeping forwarding copies, since two copies of the state would drift apart. Every other user has to change with it. The fuzz and placement tests now read through `palette()` accessors: `paletteGhost()`, `paletteCards()`, `countLabels()`, `cardCounts()` and `cardSetTabs()`. Scene code touching the old fields still needs a look. The tests should keep pinning what they already check: the ghost appears after a 0.7 s hold or a quick rightward move and is parented to the field, and each count label matches its card count.